The benchmark prints the ratio of a month of GetItems uses to the raw Win32 reads of the same files. The window loads, calls and frees TOOLS.DLL once per use, so some of that ratio is load cost that no query code can remove. Nothing in the output shows how much. I want a month-long floor beside it: the least a load-per-use library can cost over the same month of reads. Then a figure can be judged against what is reachable. The held-load figure also needs a note on why its ratio reads better than it really is.

The benchmark already times a month of uses through BenchGetItemsMonth with CallGetItems, which loads, binds, calls and frees the library for each day. It runs the same month in one load with CallHeldGetItems. Separately, it sets a single load of TOOLS.DLL against a load of MINIMAL.DLL. None of these answers the month question: what ratio would a library get that costs nothing beyond being loaded once per use? The single-load comparison is one event. The month figure mixes load cost with query cost.

I want a callable with the same uint32_t(double) shape that BenchGetItemsMonth takes. For the day it is given, it loads MINIMAL.DLL, binds MinimalExport, does that day's raw reads, and frees the library through ModuleHandle. Running it through the same month bench with the same arguments (21, date, Health, 2) makes the two lines directly comparable. I could time MINIMAL.DLL loads alone and add them to the raw figure by hand. Measuring both together in one loop keeps cache and page effects honest, and the harness probably already prints a ratio against the raw reads.

The day's reads must not be built inside the timed call. So I build them before the bench: decode the date, and for each day from 1 to DaysInMonth, push ItemsReads of that day into a vector that lives at namespace scope, because the callable is a plain function. Inside the call I decode the date and index day minus one with at(). A day outside the vector then fails loudly instead of reading garbage. This needs <vector>, and the header comment should mention the new line.

While here, the held-load comment is misleading. The library keeps what it read of calendar.ini for the length of a load, so in one load it reads that file once, while the raw side reads it every day. That ratio flatters the library, and the comment should say so. This tool only prints, so there is nothing to assert. I will check that the floor line appears, and that it is no worse than the raw reads by more than the load cost. The ReadWhole test in the profile-file tests covers the library-side change it is meant to judge.